Today the panel controller knows nothing about the guns' mouse reports. It builds the device list and guards it with a lock of its own that the input side also takes, and after each rebuild it only tells the window to re-open the adapters' nodes. The panel should instead take in each listed adapter's mouse reports itself. Each adapter's button presses must be turned into key presses using that adapter's own remaps. Only the current adapter should light the pressed-button display. Problems opening the mice should appear under the device list next to the adapter problems. This matters because with several guns attached, each must act on its own settings.

Right now PanelController owns a recursive mutex, m_deviceLock, and hands it out through DeviceLock() so the input path can take it while it reads the device list. Start and OnRefresh each fill the device list under that lock, then call ShowDiagnostics and the device-list observer. The observer is where the window re-opens the adapters' nodes. So the code that routes reports to keys lives outside the controller, and it has to reach back into the controller's list and lock to work out which adapter a report came from and which remaps apply.

I want the controller to own that routing. It will take a MouseSource and a KeySink along with the bus and view, and hold an input router built from itself and the key sink. The controller implements DeviceListView, so the router can ask for the listed devices and the current device. The lock moves into the router: the code that consults the list during input is the one that holds it, and every list change in the controller takes m_router.DeviceLock(). Keeping the mutex in the controller would mean passing it into the router, which splits ownership for no gain.

After each rebuild, on Start and on Refresh alike, the mouse source has to be told to watch the new m_deviceList. Only after that should diagnostics be shown and the observer run, so the window watches the source's descriptors afresh. I'll fold those three steps into one helper that both paths share. Start and OnRefresh currently repeat the diagnostics-and-observer tail, so this also removes that duplication. The watching happens outside the lock, as the observer call did before. ShowDiagnostics gains the mouse source's problems, placed after the adapter problems and before the standing diagnostics. The header, the dialog's construction and the tests have to change to supply the mice and the keys.

A test should start with two adapters and give each a different ButtonRemap1. It should inject Button1Down on each adapter's path and check that each produces its own key. It should also check that injecting on an unknown path is refused, and that the pressed-button display fires only for the current adapter.